When a printer runs over a data file and another program cuts that file while the run is reading it, the outcome is not covered by the form printers' tests. The wanted behaviour is that the run fails with exit code 1 and writes nothing. It must not start the viewer, and the user sees exactly one "documento non scritto" message. The previous document stays untouched, with no leftover temporary file next to it.

This matters because a half-printed document must never silently replace a good one.

The form printer test environment, FormEnv, already runs printers and reads back their messages, outputs and the viewer. It has no way to change a data file in the middle of a run. The record reader now accepts a test hook, SetBinaryReadHook, which it calls with the file's path and the record number just before each read. The payslip tests use it to truncate the employee file at a chosen record. I want the same check for every printer that uses FormEnv. Copying the loop body into each test would spread the same dozen assertions everywhere, so I am putting one helper on the environment. It is a template taking any callable that returns a result with exitCode, written and viewerStarted.

The helper saves the data file's bytes first. It writes "previous document" into the output path, creating the parent directory if needed, and clears the shown messages. Then it installs a hook that matches the DOS-style path "C:\qorm\" plus the data name at the given record and resizes the real file down to keep bytes. It removes the hook right after the run, so a failing expectation cannot leave it active for later tests.

The checks cover:
- exit code 1, nothing written, no viewer;
- the output is byte-for-byte the previous text;
- exactly one "documento non scritto" message;
- nothing viewed;
- no entry in the output folder whose name starts with ".~dw", the temporary-file prefix the payslip tests also look for.

Finally it writes the saved data back, so callers can run several cases in a row. The record number is compared as a double, which matches the hook's signature.